The "DC" report benchmark no longer measures the whole run. GeneraReporte now returns once the viewer's first page is ready, and the rest of the rows are still being written after that. The recorded run time therefore stops too early. The benchmark needs to time the first page and also the point where the report is fully written, so both marks stay meaningful.

Right now the benchmark records the run time in `corridas` as soon as GeneraReporte returns. It then builds a TFormaBarras, calls PrimeraPagina, and records that moment in `primeras`. With the viewer now continuing a "DC" run while it shows (FormShow resumes an in-progress run through the new slicing machinery), GeneraReporte returning no longer means final.tmp is complete. The `corridas` figure would therefore understate the work, and it would even come out lower than the first-page time. That ordering makes no sense for the last-page mark. The text pages read later could also hit a half-written report.

So I keep the first-page timing where it is. After it, I drive the rest of the run to completion with TerminaReporteEnCurso, then take the `corridas` sample, so it measures start-to-end, including the rows written after the first page. I'm finishing the run inside the loop rather than pumping the event loop. That way the timing stays deterministic and outside Qt scheduling. The header comment is updated to say the run continues after the first page and is timed to its end.